When a number cell's editor has its whole value selected and the user presses Backspace (or Delete), the box empties but no change is reported. The grid then keeps the old figure, or has to work around the silence. A cleared selection should report a change like any other edit, so the cell and totals stay in step.

Today in NumEdit1KeyDown, a plain Backspace first empties the cell through setCellFromEditor when the column is numeric. It then calls recalc() itself if the editor's text is empty, if it has a selection, or if it is read-only. The selection case is there because TSaNumEdit::DeleteLastChar, when selected_ is set, only calls ClearValue and returns without emitting changed(). The cause lives in the editor, not the grid. Any other owner that mirrors the value into a cell would be left with the old figure behind an empty box.

So I emit changed() after ClearValue in that branch. I then drop the Selected() test here, since the editor's change report now writes the value back and recalculates. Keeping it would recalculate twice. The empty and read-only cases still report nothing, so those stay. The editor test should expect the change count to rise when Backspace clears a selection, and also for Delete on a selection. It should keep the undo value as before.